Run files today spend a fixed 8 bytes of length fields on every record, and 9 plus the key for a line stored as its own key and payload. For sorts of many short lines that overhead dominates the spilled bytes. Records should be framed more compactly, and the spill statistics should report the bytes actually written.

Today each record in a run's stream is a 4-byte little-endian key length, the key, a 4-byte payload length and the payload. A payload length of FFFFFFFF is followed by a flag byte, and flag 01 means the payload is key bytes 1 to K - 3. Because that size is fixed, the caller can predict a run's bytes as 8n plus the arena length plus `flagged_count`, and `Filling::spill_full_half` does so before the spill. I am switching the stream to a LEB128 head whose low 2 bits give a kind. A line keyed as 40 x 00 00 stores only x, the key-only kind stores the key once, and the two-field kind stores P, the key, then the payload. Once the format is variable-length, predicting sizes outside the writer would mean copying its framing logic. So I drop `flagged_count` and have the spill take `byte_count` from the writer's `RunInfo`, with `add_spill` and `add_spilled_bytes` split apart.

In this header I reword the comment on `write_record_payload_in_key`. It still requires 3 <= K < 2^32, but now says that a line's key is reduced to x. I also note that `byte_count` counts the record stream so far. Tests should check that line keys are recognised only when the key starts with 40 and ends with 00 00, that K = 3 is handled, and that varint boundaries come out right. For example, a line of n < 32 bytes should take n + 1 bytes. Reported `bytes_spilled` should equal what the writer counted.